Carving a card image is slow. The first pass checks every sector for all-zero content, and today it compares one byte at a time. That check should be cheaper so that scanning a whole card runs faster. Its results must stay exactly the same.

Right now AllZero runs std::all_of over the bytes and compares each one to zero. The carver's first pass calls it on every sector it scans, and elsewhere I'm making that pass cheaper in other ways too: overlapping reads with scanning, and a quicker magic-number reject. So this per-byte loop becomes a cost worth trimming. My plan is to check eight bytes at a time. I copy each chunk into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble that a cast would bring, and return false on the first non-zero word. Whatever tail is left over, fewer than eight bytes, still goes through std::all_of. That needs <cstring>.

Edge cases are a count of zero, which returns true, counts below eight, which only use the tail path, and counts that aren't a multiple of eight. Tests should cover those. They should also put a single non-zero byte at each position, both inside a word and in the tail, and pass an unaligned start pointer.